Loading the program's own RCDATA pictures happens in several separate places. There is ProgramButtonPicture for buttons and ProgramPicture in the window-design code. The main menu keeps its own picture map, and the table view keeps a sized cache. Each one decodes the same resources again and handles a missing picture in its own way. We want one shared way to fetch these pictures, decoded once per run, that every caller uses. That way caching and failure behaviour are the same everywhere.

Right now button.cpp's ProgramButtonPicture and window_design's ProgramPicture are near copies of each other. Each has a static map keyed by name that holds an optional Bitmap and returns null when a picture is missing. MainMenu has a member ProgramPicture that keeps Bitmaps in its own pictures_ map and logs a problem when a load fails. TableView::Picture caches by name, width and height, resizes when both sizes are positive, and logs any error. MainWindow::PaintBackground loads PngMenu1 and PngMenu2 again on every paint. I'll pull all of this into one header, ui/program_pictures.h. It will have ProgramPicture, which returns a pointer or null, and a FittedProgramPicture(name, width, height) for callers that want a Bitmap by value. Passing zero sizes means no resizing, so the menu clock and images keep their natural size.

In the button tests, I need to replace ProgramButtonPicture with ProgramPicture in the Face helper, in the Picture helper, and in the MissingPicturesDrawWhatRemains case. I also need to add the new include. The tests should still confirm that known button pictures resolve. They should also confirm that a missing picture draws what remains rather than failing, and that a tiny 3 by 2 canvas does not crash.